The corner-placement check in the calendar test guards its two assertions with single-line ifs that have no braces. This is inconsistent with the project's style. It also invites subtle mistakes, because gtest's EXPECT macros expand to if/else constructs. The conditional assertions should be written in an unambiguous form, with test behaviour unchanged.

In EachCornerPlacesTheFormAndTheButtonColumn, two assertions depend on conditions. When closeBelow holds, close.y + 24 must be at least r.bottom - 3. When the corner is 1 or 3, close.y must be at most r.top + 3. Both sit on one line as an unbraced if followed by an EXPECT with a streamed corner message. EXPECT_GE and EXPECT_LE expand to their own if/else. An unbraced outer if therefore nests one if/else inside another, and it is easy to break if someone later adds an else or a second statement. I wrap each body in braces and keep the conditions and bounds exactly as they are.

This is a style-only cleanup, going in alongside a similar readability edit and a new HotKeyList test. Nothing about what the test checks changes. The unused atBottom stays cast to void, and the form is still deleted. The test should keep passing for every corner, asserting the same things as before.